The resampler's row-length helpers and fields are called "stride" and "row_size". That hides what the number is: the length of one BMP row, padded to whole bytes the way BMP files store it. Readers mix it up with arbitrary pitches. Every caller should use one name that says it is the BMP row length.

At the same time, the kernel-set interface is being regrouped, so the resampler must reach the blend entry points where they now live. The resampled output must stay byte-for-byte identical for every kernel set and every bit depth.

Today the resampler gets row lengths in two ways. One is a local helper, `stride_of`, which wraps `row_size(width, bits_per_pixel)`. The other calls `row_size` directly, in `sample_pixels` and in the `BlendJob` initializer. The values land in locals and fields named `source_stride` and `result_stride`, and in the `BlendJob` struct. `source_row` and `result_row` multiply a row index by this length, and `resample_pixels_with` offsets each strip's output the same way. A padded BMP row is not a general stride, and the old names invite passing the wrong quantity. The rename to `bmp_row_bytes` has to happen everywhere it is called: here, in the equivalence tests' `random_image`, `byte_count` and strip loop, and in the benchmark's floor run. I'll rename the local helper to `row_bytes_of` and the fields to `source_row_bytes` and `result_row_bytes`, so the vocabulary is the same top to bottom.

I keep the types exactly as they are. `BlendJob::source_row_bytes` stays `int64_t` and `result_row_bytes` stays `size_t`. The `int64_t` matters for the interior test in `fill_band`, `(x0 + 1) * n + 4 <= job.source_row_bytes`. That test decides which columns may read 4 bytes at the right-hand sample, and a silent switch to unsigned would change how it compares. The `int64_t` local in `sample_pixels` also feeds `plan_two_bit` unchanged. `sample_band` still casts its `size_t` value to `int64_t` for `gather_pixels`. That line now runs long and only needs rewrapping. The initializer keeps calling `bmp_row_bytes` on the source directly and `row_bytes_of` on the result, as it did before with the old names. Nothing should move semantically.

The second part is the kernel interface. The shared kernel header that pulled in `resample_kernel_sets.h` is rewritten. The set descriptions now come through `resample_kernels.h`, with its `ResampleKernelId`, `kSampleBand` and `TwoBitPlan`. The blend entry points are probably grouped behind a `blends` pointer on `ResampleKernelSet`. In this file, only the four small overloads touch them: `blend_columns_of` and `blend_rows_of`, each in a double form and a sixteenths form. So the change is local: each one calls through `set.blends->` instead of calling on the set directly.

I won't touch the callers of those overloads. That overload layer exists so that the templated `BlendScratch<H>` code never names an entry point. Everything else `set` provides here stays reached as before: `sample_two_bit`, `plan_two_bit` and `reads_windows`. I should still confirm in the set table that every set fills `blends`, including the portable one. A null pointer would only show up on the blend path.

Edge cases are mostly the ones already in the code. 2-bit bands start on whole bytes because `kSampleBand` is a multiple of 4. The `source_row` path with a row table subtracts `table_first` and never uses the row length at all. The result offset `i - rows.strip.first` must still use the result's row bytes and not the source's. A rename makes that kind of mix-up easy, so I'll check each site against the image it names.

The tests should pin down that output is unchanged. The equivalence test already resamples random images in random strips, from 1 to 40 rows, with copied row tables, and compares each strip with `memcmp` against the reference. It now includes `resample_reference.h` and `resample_kernels.h`. It should run for every kernel set, for both `ResampleMode`s, and at 2, 8, 24 and 32 bits, so both the sampling and the blending paths run, and the blending path goes through the new `blends` calls. Widths whose rows need padding matter most, because that is the only place where row bytes and width times pixel size differ.